The C++ sources are formatted inconsistently. Some constructors put every initializer on one line, some use trailing commas, and long expressions wrap to align under the opening parenthesis. The whole codebase should follow one uniform style, so diffs stay small and reading is predictable. No behavior should change.

In this file the body of `panelFlags` wraps its combined window flags onto a second line aligned under the first operand. The `FlyoutPanel` constructor crams the `QWidget` base, `m_takesKey` and `m_backdrop` into a single initializer line. Elsewhere the project mixes comma-trailing initializer lists, aligned continuation parameters, and brace initializers with and without inner spaces. The cause is simply the lack of one enforced style, probably best fixed by a formatter configuration applied across the tree rather than by hand edits per file.

The target style puts each member initializer on its own line with a leading comma under the colon. It keeps expressions on one line when they fit the column limit, and breaks after the opening parenthesis instead of aligning under it. In `panelFlags` the flag combination now fits on one line, so it joins. This is whitespace only: the flag set, the `WindowDoesNotAcceptFocus` branch and the initializer order all stay identical, so the build and existing behavior should be unaffected. No new test applies. The check is that the project still compiles cleanly and a formatter dry run reports no remaining differences.